When a snack bar message appears, screen reader users hear nothing. The bar shows text for a moment and then fades away, so anyone not looking at the screen misses it. The message should be read out as an alert as soon as it appears, and its text should be what is read.

SnackBarHost builds bar_ with an opacity effect and hides it. In showNext it puts current_->text into label_, lays out the bar, shows it and fades it in. Nothing tells assistive technology about this, so the bar is a plain widget holding a label, and a reader only finds it if the user moves there. The project already has a describe helper in controls/Accessibility.h that other widgets use. I'll describe bar_ as a QAccessible::AlertMessage whose name is current_->text, with an empty string when current_ is null. I'll mark it a leaf so the inner label isn't exposed and read a second time.

The bar is reused for each message. So in showNext, after the show, I'll signal accessibleNameChanged and then announceAlert so the new text is spoken each time. A test should check that each queued message sets the bar's accessible name and sends an alert event. It should also check that a hidden bar with no current message reports an empty name.